On Windows, the "Exit status" paragraph in the --help output wraps badly. Its first line ends early after "1 on a", because the breaks suit the longer Unix sentence. Each platform's help should show that paragraph with line breaks that fit its own wording, while saying the same thing as now.

Right now help() builds the exit-status paragraph itself. It writes "Exit status: 0 when the game ends", then kHelp.endedAlsoBy, then fixed text with hard-coded newlines. On Unix, endedAlsoBy adds " (also on SIGTERM or SIGINT)" and the breaks read well. On Windows the field is empty, so the same breaks leave a short first line and a ragged paragraph. The cause is that the wording varies by platform but the wrapping is shared. I could split the text into more fragments, but any fixed break points will suit only one of the two wordings. So I replace endedAlsoBy in HelpText with exitStatus, which holds the whole paragraph with its own newlines, and help() just streams kHelp.exitStatus before kHelp.documentation.

Both platform tables need the new field. The Unix text keeps its exact current wording and breaks. The Windows text is rewrapped so its lines are full. Anything else that reads endedAlsoBy probably needs a look, since the field goes away. A test should compare the --help output on each platform with the expected text, and check that every line stays within the width the rest of the help uses.